Two comments in the file-relocation code are slightly off and awkward. The Item comment says the path views outlive "the move", when they must outlive the whole run. The Run comment's wording about standing[i] is clumsy and its lines wrap unevenly. Both should read accurately.

The comment on Item says its cur and destination views point into strings that outlive "the move" and mentions "a PathStore". That is misleading. A single move is not the lifetime that matters. The views are held in the items vector for the whole Relocator::Run, across many moves, and the backing strings are the job paths or the pathStore_ the Relocator was given. So the comment should say the strings outlive the run and refer to "the path store". I'm only touching comments here. The struct, the Run signature and the behaviour stay as they are, so there is nothing new to test.

In the Run doc comment, "the item whose current place is item i's destination" is wordy. I'd rather say "the item that stands at item i's destination", which matches the name standing. That shifts the text, so I'm re-wrapping the paragraph to even line lengths. The meaning of kNone, onArrived, stopOnFailure and the return value stays word for word.